The rate corridor swap valuation has no test for inputs that pass the input checks but are still odd. Examples are payment dates out of order, repeated exercise dates or ones before the time origin, observation dates after the payment or before the issue, a negative or NaN starting kappa, a single path pair, a zero-length reference period, past fixings all missing, a cap maturity that is huge or infinite, and bounds the wrong way round. We want a test showing that each such input still yields finite results and a sane return code, so a later change cannot quietly bring back NaNs or out-of-range reads.

The existing RateCorridor fixture already covers refused and empty revaluations and legs that end on different dates. Nothing yet exercises inputs the checks accept but that sit at awkward edges. Those are the cases where a regression fit, a date search or an interpolation is most likely to divide by zero, read past an array end or turn NaN. Because the checks let these inputs through, the valuation itself has to cope with them. The test should state that as a contract and not treat it as luck. Running it under the sanitizer build also means any out-of-bounds read fails loudly.

I prefer one table-driven test to eleven separate ones. Each case is a description and a small lambda that mutates a default-built Swap. The loop runs s(value) and checks the same invariants every time, and the description goes into each failure message. The invariants stay deliberately loose. The return code must lie between -1 and 100, because these inputs may legitimately be refused or flagged, and I do not want to pin down which. Every entry of Result must be finite, and so must the first 16 entries of Exp_Cpn. I limit it to 16 because later slots may go unused for some cases, and the earlier test already checks Exp_Cpn[19] in its own setting. The cases I want are: swapping Cpn_Date_FX[2] and [3]; a duplicated Call_Date; Call_Date before and on 1031; a late Fix1_Date_FX and an early Fix2_Date_FX; kappa[0] negative and NaN; N_trial_ = 1 against the regression basis; Ref_Rate_Info[0] = 0; an all-missing Reset_Hist_Info; Cap_Mat of 1e6 and infinity; and setRow(2, 0.05) for inverted bounds.

Writing this test may show that the least-squares code in Fit takes &J[j * p] on an empty or too-short J. That is probably what the one-path case reaches, so I will switch it to J.data() + j * p, which forms no reference into an empty vector. Any other fix the test forces should be made in the valuation code, not by loosening the assertions.